In this program's `main`, the argument loop takes each option together with its value, but that two-at-a-time stride is easy to miss. The step sits partly in the loop header and partly in a bare increment at the bottom of the body. I want the stride to be obvious where the loop is declared, with parsing unchanged.

Right now the `for` header advances `i` by one, and a lone `++i` at the end of the body advances it again. Each pass therefore consumes an option and its value. That second increment sits far below the header, after all the option branches. A reader scanning the loop sees an ordinary one-step loop and has to find the trailing increment to learn otherwise. Any branch that might `continue` would also skip that increment and fall out of step; the branches in between still need a look for this. The `-h`/`--help` branch and the unknown-option branch (usage to stderr, return 2) both return, so the stride does not matter for them.

I'll put the whole step in the header as `i += 2`, drop the trailing increment, and add a short comment saying every option takes a value. This keeps the loop shape and the branches as they are, rather than restructuring the parsing. An option given last with no value still depends on whatever bounds check each branch makes on the next argument; that needs checking rather than assuming. A test should pass several option/value pairs and confirm they parse the same as before. It should also confirm that `--help` still prints usage and that an unknown option still exits with 2.